A text box whose allowed range is set by a value rather than a character count can be drawn too narrow. Examples are a numeric field capped at some limit and shown with decimals or a percent sign, or the PLU stock count. The layout may squeeze such a box. When the user then enters the largest value it accepts, in the form the field shows it, the start scrolls out of sight. The box should always be wide enough to show its limit whole, in every form it is displayed in. The real-key test should prove this with such a box.

Today a single-line box is widened only by character count. The wx layer calls box_width_for(w, shown_length, numeric), which measures a run of '0' or 'N' of that length in the box's font and adds the entry margins. A box limited by value has no MaxLength and no shown length to go on. An example is a number box built by campo_numerico with a limit and a format that inserts a decimal point and " %". For such a box the measure gives nothing useful, so the layout's own width wins. In the test form this means a box sized to 40 pixels through layout::sized. Typing "99.999 %" into it leaves the beginning scrolled off.

The fix is for a box to state the texts it must be able to show at its limit, through set_limit_texts and limit_texts on forms::TextBox. The width measure then takes the widest of those texts as well as the character count. I do not want every caller to repeat the "max of both rules, skip multi-line" logic. So I am adding an overload, box_width_for(wxWindow*, const forms::TextBox&), that returns 0 for multi-line boxes and otherwise the larger of the two measures. The old character-count overload stays, reshaped around a shared per-font text measurement. The text list is a callable, not a fixed vector, so the formatted text can depend on state the box learns later.

Several places use the old three-argument call. The text box's sync_width uses it, the layout-fault checker uses it, and this test uses it. All of them move to the TextBox overload so they cannot disagree. The checker's fault message must now name the limit texts as well as the digit count, because a box may have only the texts. campo_numerico registers both the bare limit digits and the formatted text, and swallows a throwing formatter. FrmPrgPlu's stock box registers its negative scaled maximum.

There are some edge cases. An empty text in the list must contribute nothing, and an empty list gives 0, so such a box is never forced wider. A formatter that throws must not break layout. Multi-line boxes stay exempt, as they were in sync_width and in the checker.

For the test, I am adding to BoxForm a Rate box whose limit texts are "99999" and "99.999 %", placed with layout::sized(E_Rate, 40, 0) so the layout alone would make it narrow. The real-keys loop types "99.999 %" into it. It then checks that the text arrives intact, that the box is at least box_width_for(w, box) wide, and that nothing is scrolled off. The existing cases switch to the same TextBox overload, so the expectation matches exactly what the widget applies. The form's comment has to mention the new box.